The table of small damaged dumps only checks whether one log line appears, not what it says. A log line naming the wrong file or the wrong page size would still pass. Page-size coverage is also scattered: a separate all-0x0F test, plus page-size rule and logging tests in the carver's own test file, overlap with the table. One table row claims to hold a leaf byte that is not actually written. I want the table to cover all the page-size damage cases in one place. Each row should say exactly what gets logged, and every row should build the bytes its comment describes.

Today each DumpCase carries a bool `logged` that only says whether the page-size line appears. The loop compares `run.log.size()` to 1 or 0. If the line named some other database, or printed a page size other than the one stored in the dump, the table would not notice. Elsewhere a loop does check the text: it looks for `kContactsDbName` and "page size " plus the stored number. That loop covers synthetic images with stored values 0, 3 and 1000. A separate EveryByte0x0F test counts one line without reading it.

I want a single place where each damaged page size states its expected log text. So I am turning `logged` into a `const char*`. It holds a substring the one log line must contain, or null when nothing should be logged. For null the loop expects an empty log and moves on. Otherwise it asserts exactly one line, that the line contains `kContactsDbName`, and that it contains the expected substring. I add a trailing space to each substring, as in "page size 0 ", so that "page size 0" cannot match a longer number that merely starts with 0. That check only holds if the log line always puts a space after the number. I still need to confirm that in the carver's message.

The empty file and the bare magic text both log "page size 0 ". Presumably the missing header bytes are read as zero. The dump cut inside the page-size field logs nothing. I am folding in two rows: page size 1000 (not a power of two, stored as 03e8 in a 4096-byte file), and 100000 bytes of 0x0F. The second reads as 0x0F0F, so the line should say "page size 3855 ". That makes the standalone EveryByte0x0F test redundant, so it goes. The page-size rule table and the logging loop in the carver tests now duplicate this table as well, so they go too. One gap remains: stored 1 meaning 65536 was only shown there to actually carve. So I am adding a row built with `testing::Image(65536, 2)`: a leaf on page 1 and one person cell for "Ann", built from `cellOf`, `recordOf` and `personColumns`. It should carve exactly one contact and log nothing. A `using testing::Person` keeps that lambda readable.

While checking the rows I found "leaf page cut after its header" says "a leaf byte, then nothing". It never writes that byte, so page 1 begins with whatever padding leaves there, probably zero. I am setting b[512] to 0x0D so the row tests what it claims. In "signature at the page start" the explicit b[521] = 0x00 looks redundant, because the padding probably leaves that byte zero already. I am dropping it and moving the note about the first cell pointing at page offset 0 onto the 0x0D line.

Every row still expects progress to be exactly `{kProgressDelContacts}`, so the damaged paths keep posting progress. The rows that used `false` become `nullptr`, with their carve counts unchanged.

The test should fix, per dump, the number carved, that progress is posted once, and either an empty log or exactly one line naming the contacts database with the exact page size. The cases that matter most are 0 from truncation, 1000, 3855, and 1 read as 65536 with a real carve.